The remote-API records (camera query, clock, formatting progress, customize specification) are declared under 2-byte packing. Their fields already sit on natural boundaries, so the packing buys nothing. It only makes every field a packed member that callers and tests must copy out before use. Declare them with normal alignment and keep the same layouts and sizes callers rely on.

Today this header wraps every record in a pack(push, 2)/pack(pop) pair. As far as I can tell, each field in these records already lands on its natural boundary at 2-byte packing. If so, the pragma never moves a field. Its only effect is that the compiler treats the members as possibly unaligned: binding a reference to one, or passing its address, draws warnings or needs a local copy. The memory-card record in the command header is in the same position, and I plan to drop its packing as well.

Removing the pragma is safe only if the layout really is unchanged. The existing static_asserts, such as sizeof(qlCustomizeSpec) == 36, are my guard. I'll keep every one of them. The query record's owner name runs on past the declared record and is sized by kQLQueryInfoBufferBytes, so its start offset must not shift.

Some structs elsewhere, like FUNCTION_INFO, still have fields that need 2-byte packing. Those I leave packed. The tests that compare their fields copy the values into locals before calling EXPECT_EQ.